The test that checks each field type goes into a parameter unchanged uses unbraced single-statement `if` bodies around gtest assertion macros. The compiler warns about ambiguous `else` with these, which adds noise to warning-clean builds. The test should build quietly and keep checking exactly what it checks now.

In EveryFieldTypeGoesIntoAParameterAsItIs, the loop over the field cases has two conditional checks. One is EXPECT_EQ on AsLargeInt when the type is ftLargeint. The other is EXPECT_TRUE on IsNull for the next row when the type is not ftString. Both sit as bare statements under an `if` with no braces. The gtest EXPECT_* macros expand to code that contains their own if/else, so a bare outer `if` draws a dangling-else warning from compilers such as GCC and Clang. The logic is correct today. The problem is only how the compiler reads it.

The simplest fix that keeps the meaning is to put braces around each body. That is clearer than changing warning flags or pragmas and keeps the conditions exactly as they are. No behaviour changes. The existing test already pins down the assertions, so no new test is needed. Other tests in the project probably have the same pattern and still need a look.